Every front end repeats work that belongs in the shared shell. Each one compares the whole menu model against what it last showed and works out the changed marks. Each one has to notice the Exit command and end the program itself. Each one guards against being called before the next tick is due, works out the starting client size from the field geometry, and finds its own way to keep settings when the page is hidden. The web and Qt front ends already disagree in places.

The shell should own all of this. Front ends should only be told what changed and when to stop. Ending the program should happen exactly once, whatever path leads to it.

Today the FrontEnd interface has SyncMenu, and the shell calls it after every event. Each front end then reads menuModel directly. The web page keeps a shadow copy and compares items with memcmp so it only sends changed items to the page. The Qt window walks every item and compares each QAction's state. Quit means "leave the loop, then call GameShell::End". Because of that, the web page wraps every entry point in a Handle template that checks its own ended flag and calls End(kExitCommand) right after the action. It also keeps its own nextDue_ so it can skip early animation frames. The Qt window builds its start size from fieldGeometry and calls SyncMenu in its constructor.

The root cause is that the shell hands out half-done jobs. I will move the menu diffing into the shell. The shell keeps the marks it last gave out and calls a per-item SetMenuItem: every item once at start, then only items whose check or greyed state changed. I considered keeping SyncMenu and just sharing a helper. That would still leave each front end reading the global menuModel, and the shell could not promise "only when something happened". A per-item call is also the shape both the page and the QAction code need anyway.

For the Exit command, the rules only set gameState.quit. The shell already sees that in AfterEvent, so it should run End there itself, once, and only then call Quit. Quit becomes "the program has ended, leave your loop". End must be idempotent: only the first call writes settings and ends the recording, and later calls return the same status, 0 or 40014. Input that arrives afterwards is ignored. I also need an Ended query. I need PlayerEnded too, because after a signal, a lost display or an ending session there is nobody to read a message box about the lost best scores. It is true only for Exit or closing the window.

Several smaller items fit in the same pass. Advance should do nothing when called early, so the page no longer needs nextDue_. ClientWidth and ClientHeight expose the current client size, which is 640 x 480 before any size change, for the Qt window's start size. KeepSettings writes the settings on demand and returns false on failure, for a hidden page or an ending session. Minimise's comment should say it also covers a hidden page. The clock alias moves into the pacing header as PaceClock, so this header no longer needs chrono. I will rename StartUp and ShellStartUp to Start and ShellStart while the front ends are being touched anyway. Sound now plays an effect enum, not a name, so that comment changes too.

One edge case is ordering. Menu marks must not go out before Start, because the Qt menu bar and the page menu are only fully built by then. AfterEvent should only push changes once started, and the first push sends everything. The web and Qt front ends need to drop their diffing, their Handle wrapper and their constructor-time sync. Any other front ends still need a look for SyncMenu, StartUp and ShellClock uses.

Tests should pin down the following:
- Start emits SetMenuItem for every item, and a later event emits only the changed ones.
- An Exit command ends the program before Quit is called, and End afterwards returns 40014 again without rewriting anything.
- Input after the end has no effect.
- Advance called before its returned time leaves the tick count unchanged.
- The client size is 640 x 480 before any Size call.
- KeepSettings reports false when the settings cannot be written.
- PlayerEnded follows each ProgramEnd value.